The Help menu has no way to see an About window for Cassora. It only offers "Send Feedback…" and "Check for Updates…", so users cannot see which app and version they are running. The application also sets no window icon, so its windows and taskbar entries probably show a generic icon. I want an "About Cassora" item in the Help menu. It should open a single About window that is reused each time. The app should show its own icon, taking the theme icon when the desktop provides one.

Right now AppController::buildMainMenu fills the Help menu with only sendFeedback and the check-for-updates action. start() initializes the preferences, registers defaults and recovers recordings, but never calls QApplication::setWindowIcon. I'll add an "About Cassora" action at the top of Help and give it QAction::AboutRole, so on macOS Qt moves it into the application menu where users expect it. It goes to a new showAbout slot. For the icon I'll use QIcon::fromTheme with "org.cassora.Cassora". That lets a Linux desktop theme supply its own version, and AboutController::applicationIcon() is the fallback. Sharing that one source keeps the About window and the app icon matching.

The About window should be created on first use and then kept, not rebuilt every time the menu is clicked. That way repeated clicks bring up the same window. I'm holding it as a raw pointer, mAboutController, starting at nullptr, and deleting it in ~AppController after the window controller closes. unique_ptr would also work, but it needs the full type wherever the destructor is instantiated. A forward declaration in the header plus an explicit delete keeps the header light. I still need to check whether AboutController is a QObject with a parent, to avoid deleting it twice. An aboutController() accessor lets tests see it. A test should check that the accessor is null before the first showAbout and non-null afterwards, and that a second call returns the same pointer.